Each benchmark builds its own headless conversion run by hand. The picture benchmark and the run benchmark each set up the same headless form, recording dialogs, no-op event loop, desktop, settings and clipboard, the ODBC and Paradox factories, the services with the connection text, and the Run itself. Any change to how services or runs are put together, such as a new constructor argument, has to be made in every benchmark, and the copies are likely to drift apart. The benchmarks should share one way of setting up a headless run against a SQLite target. What each benchmark measures and reports must stay the same.

Right now RunOnce in the picture benchmark does all the wiring itself. It builds a cli::HeadlessForm set to quiet, with the folder text and with preview and eachFile both following the preview flag. It declares RecordingDialogs, a platform::NoEventLoop, the ODBC server and Paradox source factories, the No* stubs and a PreviewHandOff. It fills core::Services, puts PrivateOdbc::ConnectionText(database) into it, and builds conversion::Run with offerCopy off. ConvertOnce in the run benchmark has the same block, except that it can choose an each-statement-committed factory when transactions are off. That block is the duplication I want to remove.

My plan is to move this assembly into the shared benchmark support header as a HeadlessRun object. It takes the folder, the database path, the preview flag and an optional transactions flag, and it exposes run, dialogs and handOff as members. Those members have to be public because callers need them after the run: the dialog report count, the first report, and the preview list in the hand-off. Making it an object and not a function that returns a Run matters here. Run holds references to the form, services, hand-off and the converting flag, so all of them must live as long as the run does, and a struct that owns them keeps them alive together. The support header then has to pull in cli/headless.h, conversion_run.h and the Paradox source header, and each benchmark drops its own includes of those.

In this file the only option set after construction is transferBinary, which is assigned through h.run.options. The measurement itself stays as it is: RSS before the run, timing, and the peak after it. For a test, I would check that both benchmarks still finish with "Done." and no reports, that preview mode still fills the hand-off list, and that the run benchmark without transactions still commits each statement on its own.